Under the AddressSanitizer build, the printer-server stress test still runs all five rounds. The test files there are compiled without the sanitizer, so their own compiler check never sees it. That makes the sanitized run far slower than intended. Under either sanitizer it should run two rounds, and ThreadSanitizer should keep its longer answer timeout.

Right now the file chooses kRounds and kSlow with its own preprocessor branches on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. ThreadSanitizer gets 2 rounds with kSlow 4. AddressSanitizer gets 2 rounds with kSlow 1. Anything else gets 5 rounds with kSlow 1. In the AddressSanitizer build the tests' own sources are compiled without the sanitizer, so __SANITIZE_ADDRESS__ is never defined in this file and it falls through to five rounds. The shared sanitizer header already holds kSanitized, so the fix belongs there. I extend it to recognise the build-wide signal from the test CMake setup and to expose a separate ThreadSanitizer flag, because kSlow depends on which sanitizer is active. This file then derives both constants from those flags instead of repeating the macro logic, which would drift again.

The resulting mapping must stay as before: ThreadSanitizer gives 2 rounds and kAnswerSeconds of 120, AddressSanitizer gives 2 rounds and 30, a plain build gives 5 rounds and 30. The long-life test's memory-growth check has the same blind spot, so it should switch to kSanitized too. I still need to confirm that tests/CMakeLists.txt actually defines the signal for every test target in the AddressSanitizer build. A useful check is that this build reports two rounds and skips the memory assertion.